Both tile-map layer classes, the regular one and the experimental one, carry their own copy of the "load the tile set's picture if there is one" logic. The two copies already differ in small ways and can drift further. The layers should share one rule: a missing or unreadable picture gives no texture, and the tiles are kept.

Right now the experimental `TMXLayer::initWithTilesetInfo` first calls `Node::init` and then `takeLayerInfo`. It then checks that `_tileSet.sourceImage` is non-empty and that `FileUtils` says the file exists. If so, it adds the image through the `Director`'s `TextureCache` and retains it. The regular layer does the same with `tilesetInfo->sourceImage` and also guards against a null `tilesetInfo`. It does this before `takeLayerInfo` and hands the result to `initWithTexture`. Each file pulls in `Director`, `FileUtils` and `TextureCache` only for this.

I'll move the rule into one free function next to the tile drawing code that both layers already use. It returns the cached texture without retaining it, and null when there is no tile set, no picture, or the file cannot be read. The experimental layer keeps its own retain, and the regular layer passes the result straight to `initWithTexture`. The experimental layer will now read `tilesetInfo` rather than its `_tileSet` copy. I still need to confirm that `takeLayerInfo` copies `sourceImage` unchanged, so that the texture chosen does not change.

Tests should cover three cases. A missing picture must still initialise the layer with its tiles and a null texture. A null tile set must not crash. A valid picture must be retained once by the experimental layer.